The "Printer set" dialog has no way to store what the user picks. The app class exposes the roll-paper printer flag, the printer model and the measurement-data print mode only for reading. Accepted choices should be kept, written to the settings file, and used for later printing.

Right now the app class offers getters for the printer settings: ListStyle, PrinterName, MeasDataPrint, and mutable references to the two printer fonts. Nothing outside it can change m_printerName or m_measDataPrint, or flip the roll-paper printer bit in m_systemFlags. The roll-paper link is getting a RunPrinterSetup that runs the dialog and then applies the accepted values back onto the app, so the app needs narrow setters. I'll add SetPrinterName and SetMeasDataPrint as plain assignments. SetRollPaperPrinterFlag(bool) only declares here. It should set or clear just the kFlagRollPaperPrinter bit so that other flags such as print simulation survive.

I'll add WritePrintSettings, a public wrapper that forwards to the existing WriteSettings. Callers then persist through a name that says what they mean without reaching the private writer directly, and the whole settings write stays in one place instead of a separate, partial writer.

A test should check that toggling the roll-paper bit leaves the other flag bits unchanged. After ApplySettings, the output's selection, mode and model should match the new values.